When a large repaired page is written back into the view, the work of turning its text into the script's argument happens on the UI loop and can stall it. That preparation should happen off the loop along with the download, so the UI stays responsive.

Today RepairFlow downloads and repairs the text off the loop, then in TextArrived hands the UTF-8 string to SetBodyInnerHtml. That function builds and sinks the GVariant arguments from the text on the loop, so for a big page the building stalls the loop. I want the Browser concept to offer a static PrepareBody(text) that can run on any thread, and a SetBodyInnerHtml that takes the prepared result. Outcome then gains a Browser::PreparedBody filled in the worker, and the repaired text is cleared there, since the prepared body holds it. TEmbeddedWB gets a move-only PreparedBody that owns the sunk variant and unrefs it in its destructor. The old string_view overload stays and forwards to the new one.

The fake browser in this test file must follow the same concept. Its PreparedBody can simply be a std::string, with PrepareBody copying the text. SetBodyInnerHtml then takes the string by value and moves it into body_writes. Tests that read body_writes should still see the repaired text. That confirms the text survives being prepared off the loop and moved through Outcome, even though repaired.text_utf8 is now emptied before TextArrived.